Running `learn ... --put` on a capture in which the unit saw nothing currently stores a code. That happens when the file is all zero bytes, or has only zero items before its end marker, and the result is made of zero-length durations. A capture with no end marker, such as a full 1600-byte file of whole items or one cut short, is also analysed and stored. All of these should fail with a learn error, print nothing to standard output, and leave the library untouched, with or without a carrier period.

At present the analysis behind `learn` accepts a capture made only of zeros and builds a code from zero-length durations. It also reads a capture without an end marker as far as its whole items go, including the 533-item case that fills the 1600 bytes. The command then hands that result to `--put`, so nonsense ends up in the library. I am making the analysis itself refuse these inputs. One error is for a capture with no real signal, which covers all-zero bytes and zero items before the marker. Another is for a capture with no end marker, which also covers bytes beyond the 1600 that might hold a marker and flags. A single real item among zeros must still count as a signal. Putting the check in the analysis, and not as a filter in the command, means every caller gets the same answer.

For the tool, I want a test that goes through the whole `learn --put` path. It should use a 1600-byte silent file with period 0 and with 26315, and a capture of 20 zero items. Each of these should give exit code 1 and stderr "learn error 3". It should also use a 533-item file with no end marker, which should give "learn error 4". Each case should leave stdout empty, and `list` on the library should print nothing afterwards. The numbers 3 and 4 probably map to the nothing-captured and no-end-marker errors, so I still need to check that mapping. The existing analysis test that relied on unended captures being accepted has to change as well.